When two workstations have the same sale invoice open, the second save overwrites the first one's work. It can also post the invoice a second time, or post an invoice that has since been finalised, returned to temporary, or deleted elsewhere. A save of an invoice that changed since this form read it should be refused. The clerk should see the reason, nothing should be written, and the form should stay in edit with the clerk's input intact. The stock and debit-ceiling decisions should also be made again inside the writing transaction, so that they are not based on stale reads.

At present CheckStock reads the inventory's InvCE flag, applies the StockRule parameter, and compares each row's quantity with stock. When a row asks for more than there is, it calls stop with the error caption and returns false. CheckDebitCeiling does something similar. With CreditControl at 1, or at 2 for a user holding kRightDebitCeiling, it asks the clerk. Otherwise it refuses. Both checks run before the writer transaction opens. Another workstation can change stock, debit, or the invoice itself between the check and the write, and the save then goes ahead on old facts.

I want to decide these again under the writer lock, in a separate recheck unit. A recheck must not show a dialog while the lock is held, and it must not ask a question. So I split each check into a decision and its presentation. StockShortage returns the message of the first short row, or nullopt when the rule does not apply or every row fits. CheckStock becomes a thin wrapper that calls stop only when a message comes back. For the debit ceiling, DebitCeilingRefuses names the outright-refusal case: final, credit sale, CreditControl equal to 2, and no kRightDebitCeiling. For a final credit sale, CheckDebitCeiling asks the clerk when that case does not hold and the ceiling message is not empty. The rule filter still returns early for anything other than 1 or 2, so behaviour outside the transaction is unchanged. The recheck can throw SaveRefused with the shortage text, or refuse on DebitCeilingRefuses, without repeating the logic. StockShortage still writes InvCE and dtpTempDate into doc_, and that is harmless when it runs twice.

The invoice claim relies on a stored RowVersion. HeaderLogic loads it into doc_.storedRowVersion, FinishForm copies savedRowVersion_ back after commit, and the accounting repost compares it through ChangedSinceRead. Tests should cover three cases, each with its own message and with documents and codes unchanged: the invoice finalised elsewhere, saved elsewhere, and deleted elsewhere. They should also pin that repeated saves from the same form keep succeeding, and that a repost after another workstation's change is refused.